The ordering test only ever holds a whole page process still. In a real web process, wheel events go through a separate thread (WebKit's "EventDispatcher") before they reach the page, while keys and clicks take another path. A busy machine can keep just that one thread off the processor, and then later keys or clicks could reach the page ahead of an earlier wheel notch. The test should also cover that: clicks and keys given after wheel notches, with only the wheel thread delayed, must still reach the page in the order they were given.

Today each case in the test carries a `holdPageStill` flag. When it is set, a `PausedPages` object is made around giving the input. It stops the page's web process as a whole, and the count of stopped processes is kept so that the test can fail if none was found. Stopping the whole process tests one kind of slowness: everything queues up and is then handled at once. It cannot reproduce the case where the paths into the page run at different speeds. Wheel events pass through the EventDispatcher thread before the page's main thread sees them. If only that thread stalls, a key or click sent after a notch can get to the page first, and the current cases never exercise that.

I am replacing the boolean with a three-way `Still` enum: nothing, page, or wheelThread. That is clearer than adding a second flag, because the two kinds of holding are exclusive. Every existing case maps directly, with true becoming `Still::page` and false becoming `Still::nothing`. The check after the run becomes "still is nothing, or something was paused". Its message now mentions a thread as well as a process.

To hold a single thread I cannot use a signal, since SIGSTOP stops every thread in the process. ptrace can stop just one thread: PTRACE_SEIZE, then PTRACE_INTERRUPT, then waitpid with __WALL. I am adding a `HeldThreads` class next to `PausedPages`. It reuses `PausedPages::webProcesses()` and a new `threadsNamed` helper, which reads each task's `comm` under /proc. The kernel truncates thread names to 15 characters, and "EventDispatcher" is exactly 15, so an exact comparison works. ptrace has one hard constraint: the thread that attaches is the tracer and must also be the one that detaches. I therefore create and destroy the object within the same block on the user thread, as `PausedPages` already is. A thread that fails to attach or interrupt is simply skipped, and any partial attach is detached. If the machine refuses ptrace entirely, the count will be zero and the existing assertion reports it.

Timing matters. If the wheel thread were released as soon as the input was given, later events might not yet have overtaken the notch, and the test would pass by accident. So after giving the input I first release a held page explicitly with `page.reset()`. I then keep the wheel thread stopped for another 500 ms before resetting it. That gives whatever is handed on meanwhile the chance to reach the page ahead of the held notch, and correct code must prevent that. The delay only applies when the case holds the wheel thread.

There are two new cases. The first repeats the rounds of release and notch used by "motion held between a release and a wheel notch", and expects `clickedKeys(10, true)`. The second alternates a notch and a tap for a, b and c. It expects each "wheel on first" entry before the key's down, text and up entries, ending in "up c in first". Together these cover both clicks and keys trailing a notch whose thread is stalled.

The test should pin down that the page's log matches the given order exactly when only the wheel thread lags. It should also check that at least one thread was actually held, so the case cannot silently turn into the unpaused variant. Whether the engine already preserves this order, or needs its own fix, is something these cases will show.